A time shift, a polarity correction or a time-mark correction leaves each file's number, and mostly its time, unchanged. If such a run is killed, only the run's note can say which files may already hold new contents. Today the note records a file only after that file has gone to the writer, and a failed note line is ignored. A kill or a full disk can therefore leave a file changed that the note never mentions. The next run would then shift or correct that file twice, which damages it permanently. The note must name every file before that file can be placed. A run that cannot write its note should stop with one box that says where it stopped and why.

At present, RunNote::Reached appends the "sent" line with RJ_AppendDone(placed = false) and then queues the "done" line through WriteRun::AfterPlaced. Reached runs only after the file has been handed to the writer, and the writer may place the file at any moment after that. A kill in that gap leaves a file that is new on disk but missing from the note. RJ_AppendDone also returns a bare false, which nobody checks. I am moving the "sent" line into a separate step, Sending, which is called before the file is written. It returns false together with a "Save file failed!!" reason. For that, RJ_AppendDone has to report strerror from the open, or from the file's error at append or close. I am not taking the other route of keeping the line in Reached and checking its result: that keeps the gap in which a kill goes unrecorded.

When Sending fails, the run stops. A new StoppedByNote gives the box: where the run stopped, how many later files were left, and which numbers were written. The time-shift and time-mark callers need this check. Time-mark counts no later files when the event in hand has no event file, and it tells the numbering that the path was refused. Ending a run also needs care. Files placed during FinishRun would still append "done" lines to a note that is about to go, so Finish closes the note first. Done then has to delete the file even when the note is already closed. The full-disk test has to count one more line, the note line written before the file the disk refuses, for runs that keep a note. A new test should pin down that a failed note write stops the run, names the right events, and carries the writer's reason in one box.